When a command works on a large picture, the application can sit unresponsive for a noticeable time with no sign that anything is happening, so users may think it has hung. The window should visibly show it is busy during such work. Small pictures should show no sign, so the cursor does not flicker.

Right now the Qt implementation of the dialogs interface only asks questions and shows messages. It has no way to signal that a command has started long work. The work runs on the window's own thread, so the window takes no input until it ends. That also means no second command can start meanwhile. I intend the interface to gain a Busy hook with an empty default, so that scripts need no sign, plus a scoped guard that calls it only for pictures of about four megapixels or more. Here I override Busy in QtDialogs.

A wait override cursor set through QApplication is the simplest sign that needs no event loop to show. A progress dialog would need one, and a plain cursor change on parent_ is probably less reliable than an application-wide override. QApplication's override cursors stack, so each set has to be matched by exactly one restore, and the guard's destructor gives me that even on early returns. The header declaration needs the override as well. The commands that do heavy work still need a look so they actually create the guard. A test should pin down that Busy(true) and Busy(false) pair up only at or above the threshold.